The test helpers and tests only build on POSIX systems. They call setenv, unsetenv, mkdtemp, mkfifo, truncate and chmod directly, and they expect /dev/zero to exist. We want the test suite to build and pass on Windows as well, and to keep working the same way on POSIX systems.

ScopedEnv saves the variable's old value, or the fact that it was unset, and puts it back in its destructor. Today it does this by calling ::setenv and ::unsetenv directly, and Windows does not provide those functions. ScopedPortsDir has its own copy of the same save-and-restore logic, also built on setenv. I plan to route every write through one helper, SetEnvVar(name, value), placed in a shared support/Platform.h header. A nullptr value will mean "unset". Then the destructor, Set and Unset each become a single call. Set(const char*) already sends nullptr to Unset, so that behaviour stays as it is.

ScopedPortsDir should keep a ScopedEnv member rather than repeat the logic. It has to be declared after dir_ so that it is initialised from dir_. TempDir needs a portable replacement for mkdtemp that still gives an owner-only folder. The firmware test needs std::filesystem::resize_file in place of truncate, and a device path that fits each platform. The chmod-based test can be dropped. A test should check that restoring a variable that was previously unset really leaves it unset.